When I press Ctrl-C at one of vemtora's questions, for example "請輸入編號（" in the krestel agent run, it prints "Aborted!" and exits with status 1. A shell loop such as `for round in 1 2; do vemtora krestel; done` then treats that as an ordinary failure and starts the next round, asking the same question again. An interrupt at a question should still print "Aborted!", but the program should end by SIGINT like an interrupt anywhere else, so that the surrounding loop stops too.

At a question, SIGINT is currently handled as the user's answer. The program prints "Aborted!" and exits with status 1. SIGTERM and SIGHUP at the same point already end the program by their own signal. A parent shell only stops a loop when the child is reported as killed by SIGINT, and interactive bash sees that as 128 + SIGINT. A plain exit 1 looks like an ordinary failure, so the loop moves on to its next round. I want to keep the "Aborted!" message and any cleanup, such as removing quillary's scratch files, and then end by the signal. The simplest way is to restore the default disposition and re-raise it, rather than picking an exit code like 130. A code only imitates the signal, and a shell can tell the difference. The same path seems to serve several commands, since the quillary question test expects the change too. Its expectation becomes -sig for all three signals, and its comment needs rewording.

The krestel test gets a new name. It expects a status of -SIGINT from the harness run and still expects "Aborted!\n" on stderr. For the real-world case it also drives a terminal: it runs a two-round for loop, types "\x03" at the question, and waits for "Aborted!". It then checks that the shell prompt comes back with 128 + SIGINT and that the question appears only once. That proves a terminal Ctrl-C stops the loop, and not only a kill sent from the test.